When a text link's target label or file does not exist, clicking it silently does nothing. The page's links also stay disabled after the click, so the reader is stuck. The missing place should be reported at the link's own tag, and the reader should be able to choose another link.

FireEvent on the engine context returns true whenever the event did not fire. That covers an empty block, a filter that refused the event, a call stack that is too deep, and a jump or call whose label was not found. The link handler just discards this result. It cannot tell the missing-place case apart from the others, and only that case should raise the place-not-found error. Changing the return type would touch every caller. So I am adding an optional out-parameter, placeMissing, with a null default. Existing calls compile unchanged, and the link handler asks for it. An over-deep call stack is already reported where it is detected, so it must not set the flag. That means CallsTooDeep gets its own branch, apart from the CallLabel failure. The empty-block and filter paths leave the flag false.

The implementation and the test fake both need the new signature, and both must clear the flag at the start. ReportPlaceNotFound leaves the flow tags so the link code can use it too. In the handler, the reported block should carry the tag's file and a negated line, probably so the error points at the original link rather than wherever the script is now. Then the page's links are re-enabled through a weak pointer, because the page may be gone by then. Tests should check the flag on a jump to a missing label, a call to a missing label, a too-deep call, a filtered event and an empty block. They should also check that a click on a link with a missing target reports the error and re-enables the links.